After an earlier copy of the database is put back, some studies name signal files that are no longer in the data folder. A start set those files aside because at the time no row named them, yet their bytes are still on this clinic's disk. Today Open Study shows such a study without its signal, as if the files were lost. It should put each missing file back into its place, as it was, and tell the user once where it came from. The study should then open whole, and later openings should have nothing more to say.

Today, when Open Study finds that a study's rows name signal files the data folder lacks, it probably says the signal is not in the folder and opens the study without it. Meanwhile the start moves every signal file that no row names, and that is old enough, into the set-aside folder under the data folder. A replaced file now stays in its place for a day, so a put-back soon after a save finds it there. After that day, though, the start sets it aside, and a later put-back of an older database copy finds rows naming files that have only moved. The bytes exist, but Open Study doesn't look for them.

I want Open Study to look in the set-aside folder for each missing name and copy the file back, not move it. The set-aside copy stays, because other rows or another put-back may still need it. Each copy is written first under a temporary name, "<name>.bringing-back.<process id>", and takes its real name only once it is whole. The start's pattern for signal names has to accept that suffix, so a copy left half-written by a crash is set aside like any other unnamed file and not left in the folder. The folder-and-prefix logic that the start uses moves into a shared helper, so both paths build file paths the same way.

The user sees one message for the whole study, not one per file. It lists every file as "<path>, from <set-aside path>", one per line. It goes out instead of the "not in folder" warning, never alongside it. Once the files are back, a second open must find nothing to restore and tell nothing.

The test should set aside all three files of a saved study and open it. It then checks that exactly one message appears with the exact text and lines, and that the study id and a recording length of 3000 are right. The study must not count as opened without signal, and each file must exist both in place and in the set-aside folder. It then opens again, answering no to the close question, and checks that the question is the only message.